Today a failing socket call (connect, bind, listen, close, peer-address query) is reported through a per-thread hook, and the error code is left in a thread-local LastSocketError that later calls and other code read. The proxy's connection thread installs a hook that swaps the failure for a generic "Socket Error" exception. This hides the real cause and spreads one call's result into unrelated code. The code should travel only in the ESocketError a failing call raises, the same way on every thread, with nothing left behind for later calls.

Right now RaiseSocketError looks up the thread-local SocketErrorHook. The connection thread in ClientExecute installs one with TScopedSocketErrorHook that writes LastSocketError and throws EHTProxyException("Socket Error"). Without a hook, the call raises ESocketError. So what a caller sees depends on what was installed on its thread, and the code sits in a global that outlives the call. The existing test even checks that a hook on one thread leaves LastSocketError at 0 and the hook unset on another thread. That is bookkeeping that only exists because of the hook. I'd rather remove the mechanism than keep checking that it doesn't leak.

I'll drop LastSocketError, TSocketErrorHook, SocketErrorHook and TScopedSocketErrorHook from the header, and the functional include with them. RaiseSocketError then always raises ESocketError carrying the code, the call's name and the code's text. ClientExecute loses its hook, and its catch-all narrows to std::exception. That relies on ESocketError deriving from std::exception, and the pipeline's own exceptions probably do too, but I should confirm it before narrowing. Any other reader of LastSocketError or installer of a hook has to be found and moved to catching ESocketError and reading its Code.

In the test file I'll rename the first test so it says the exception carries the code. I'll replace the hook test with one built on a small helper that runs a call and returns the caught ESocketError's Code, or 0. A failed connect on a worker thread should give 10061. A Listen on "not an address" on the main thread should give 10049. A later connect on the main thread should give 10061 again, so a previous call's code never bleeds into the next one. The helper takes a std::function, so the test needs the functional include.